Every time a recordset is opened, the description of its result columns is rebuilt. That means each column's name, base table, origin column and whether it is declared boolean. This happens even when the same statement text is kept prepared and reused many times. Loops that reopen the same query pay that cost on every open. The description should be read once per prepared statement and reused while it stays valid. It must also stay correct when SQLite re-prepares a statement after a schema change.

Right now the connection keeps a cache from SQLite statement text to a bare sqlite3_stmt pointer. Prepara takes a statement out of that cache or prepares a new one, then binds the parameters. Restituisci resets the statement, clears its bindings and puts it back. It may also drop it or empty the cache once kMassimoIstruzioni is reached. Recordset::Carica then queries every column through the Istruzione accessors and builds its own Column list each time. Nothing about the result shape survives the return to the cache, so the per-column work is repeated on every open.

I want the description to travel with the statement itself, so I'm turning the cache entry into a small Preparata struct. It holds the stmt and a shared_ptr to a const ColonneRisultato. Prepara returns the whole entry, and Restituisci takes it back by value and moves it into the hash. Dimentica_Istruzioni finalizes each entry's stmt. I prefer this to a separate hash keyed by text: a second map could fall out of step with the statement cache when entries are evicted, cleared on a generation change, or skipped as duplicates. Holding the description through a shared_ptr lets a Recordset keep it after the Istruzione is gone, and after the cache is cleared, without copying it.

On the Istruzione side, Descrizione builds the description lazily and rebuilds it if the cached column count no longer matches Colonne(). That covers the usual schema-change re-prepare, though a change that keeps the count but alters names or types would probably slip through; I'll note that. The destructor hands the pair back. Recordset switches to the shared description for FieldCount, indexOf, Testo and isKey. Tests should check that reopening the same query gives the same column names and boolean handling. They should also check that, after an ALTER adds a column, a reopened recordset reports the new field.